The program links the web engine even though the links page's web view is only made after the page has first been shown. That load cost comes before the first window appears. The engine should load only when the links view is actually created, so startup is faster.

Today MainWindow::CreateLinksView calls seo::CreateLinksView directly. That function builds a white host widget sized to the placement, puts a QWebEngineView in it and loads the address. Calling it directly ties the executable to the web engine at link time. The startup probe header does the same: it uses qobject_cast to QWebEngineView and a typed loadFinished connection.

My plan is to move the view code into a separate library. It will export one extern "C" function, and a static_assert will pin its signature to a LinksViewEntry type. MainWindow will call a loader, LoadLinksView, with the same arguments as before. The loader probably creates the host with its palette, object name and size, then resolves and calls the entry. The entry fills the host with a web view sized to host->rect(), so the host must be resized before the call. If the library or its symbol cannot be found, the loader still has to return a usable host, because MainWindow places the host and calls show() on it unconditionally. That fallback still needs checking.

The probe header should stop pulling in the engine as well. It can find the view with inherits("QWebEngineView") and connect through the string-based SIGNAL and SLOT macros. That needs Q_OBJECT and a named slot, so the header must go through moc in every target that includes it.

A benchmark or test should confirm three things. The "shown" mark should come earlier than it does now. "loaded … 1" should still be printed once the page loads. The control name should still let tests find the view.